A colour set file that is damaged or cut short quietly gives back the default colours, with no word to the user about what went wrong or where. It should be reported the way the set names file already is, saying which value or line is at fault. Without that, a user can register over the file without knowing it was bad.

Today readColourSet reads the lines, joins them with spaces, splits columns apart and pulls six integers from an istringstream. Any failure gives kDefaultColours: a missing file, a read error, a stream failure, or a value below 0 or above 0xFFFFFFFF. The caller learns nothing. The fix is to give it the same optional runtime::SettingsFileRead out-parameter that readSetNames already takes, and to read through readSettingsBytes, splitLines and a NumberCursor so that line numbers survive. The joined istringstream cannot say which line failed, and it accepts a token like "12abc" as a prefix, so I parse each token whole with from_chars, allowing a leading "+". I keep the defaulting nullptr so existing callers still build. The round-trip test helper passes the function as a callable, though, so it needs a lambda around readColourSet.

Edge cases to name: a file with fewer than six values, where the badLine is the last line and the missing value is named from the six colour names; a token that is no whole number; a value out of range, refused with the range 0 to 4294967295; and a number that ends a file with no final line end while values are still to come, which is marked as cut. A folder in place of the file is probably caught by readSettingsBytes, but that still needs a look. The form's LoadColourSet gains a tell flag that words the notice, and readyToWriteColourSet judges the file by reading it again. Tests should pin each of these reports and check that the defaults come back whenever the read is damaged.